The audio-activity test has grown awkward. Its fake play head uses an optional flag so it can also act out a host that returns no position at all, and one table case depends on that. We no longer want this test to pin down the no-position behaviour. The fake should always report a position that is either playing or stopped. The remaining cases should read plainly and still cover the timing window, the counter wrap and the missing play head.

Right now `TransportHead` holds a `std::optional<bool> playing`. When that optional is empty, `getPosition` returns an empty `juce::Optional`. The table case "a position without transport state" uses this to assert that audio still counts as running when the head gives no position. That one case is the only reason the fake needs three states, and the only reason the file includes `<optional>`. It also forces every other case to carry an optional, including the null-play-head case, where the value is never read.

I'll make `playing` a plain `bool` that defaults to true, have `getPosition` always fill in `setIsPlaying`, and drop the no-position case. I could keep the optional and only tidy the table, but then the fake would go on modelling a host state we no longer want to assert here. For the nullptr row the `playing` field still has to be filled. I'll put `false` there on purpose: if the code under test were reading it by mistake, the expected `true` would fail. I'm also sorting the `PeakHoldMeter` include into order while I'm in the file.

I still need to check whether anything else in this test file sets `head.playing` to an empty value or tests it as an optional. Those uses would stop compiling or change meaning. The remaining rows should keep pinning the exact bounds: 249 ms after the block is running and 250 ms is not, a stopped transport stops activity even while blocks keep arriving, the counter wrap from `0xffffff80u` to `0x40u` still counts as recent, and a block at tick 0 is treated as a real block.